The plug-in class is tied to VST 2: it derives from the VST base class and is built from a VST host callback. Its parameter list and defaults are kept separately from the engine's. We want the effect to compile against whichever plug-in format is being built, so more formats can be added. We also want the plug-in and engine to share one parameter definition.

Right now ZvAudioPlugin derives from IPlugVST and takes an audioMasterCallback. It declares its own EParams enum, and its source file holds a private ParamDefinition table. Meanwhile EffectEngine hard-codes the same defaults (1000 Hz, zeros) and switches on bare indices 0–4. So the header can only ever build a VST 2 plug-in, and the parameter facts live in three places that can drift apart.

I'll have the class derive from a format-neutral IPlugBinding, constructed from an IPlugInstanceInfo and pulled in through a factory header. For VST these are just aliases to IPlugVST and audioMasterCallback, so behaviour stays unchanged. I'd rather do this than template the class on the format, because aliases keep one compile per format and need no rewrite of overrides.

The enum moves out to a shared parameter table header. The engine then initialises from the table's defaults and switches on the named indices. MakePlug's signature has to follow, and so do the VST entry point and the vendor version, which will probably be packed from the project version. A test should check that the table indices match their positions and that the engine defaults equal the table's defaults.